The page gets plan coordinates from two producers: the sampled plan of the page data, and the track outline that `view --track` imports. Each one turns metres into decimetres and writes "unitsPerMetre", "dx" and "dy" with its own code, and each keeps its own copy of the scale. If one producer is changed and the other is not, the page will read one of them wrongly. I want one place to define how a run of plane points is written for the page. The output the page reads should stay as it is today.

Today `samplePlan` picks every `kPlanSampleStep`-th point of the plan, plus the last point when it does not fall on a step. For each point it rounds x and y to decimetres with `decimetres` and `kDecimetres`, stores each as its difference from the previous point, and writes "unitsPerMetre", then the "dx" and "dy" arrays. The outline code in the view command repeats this logic in nlohmann::json, with its own `kUnitsPerMetre`. The key names and the scale are a contract with the page's reader, and that contract is written out twice.

I'll put a template `writePlaneSteps` in the shared page-data header. It takes a count and an accessor that returns point i's x and y in metres, and it writes "unitsPerMetre", "dx" and "dy". `samplePlan` then only collects the sample indices and passes in a lambda that looks up `plan[samples[i]]`. A template with a callable fits both callers better than a vector of pairs: the plan indexes sparse samples, the outline walks `outline.points`, and neither has to copy its points. The outline producer moves to `JsonWriter` as well, writing its own "dm" column and then calling the helper. Because of that, `readTrack` and `writePage` will carry the track as a string, and the page data needs `setText` to take it. Whether `setText` exists and how it handles the text still needs a check.

The key order changes slightly in the plan object: "unitsPerMetre" now comes after "metres", not before it. JSON readers should not care, but anything that compares the text exactly would. Edge cases stay as they are: an empty plan gives empty arrays and metres 0, and a plan whose last index falls on a step does not repeat that point. A test should fix the exact dx/dy values for a short plan whose length is not a multiple of the step, including rounding of half-decimetres and negative coordinates. It should also check that the outline output still has "dm", "dx", "dy" and "unitsPerMetre" of 10.